Some WorkRun tests hang forever when the code under test misbehaves. WaitForEnd loops on WaitDone with no overall limit, and the wait for the work to start blocks on a latch with no limit. The same holds when a destroyed run fails to stop and join. Each of these should instead fail within a shared bound and say what it was waiting for, so a broken build reports a failure rather than stalling the suite.

Today WaitForEnd spins on run.WaitDone(1000ms) in an empty while loop, so a run that never finishes keeps the test running forever. In ACancelWakesTheWorkAndTheEndStepKnowsIt, waiting.wait() blocks on a latch with nothing to stop it. In DestroyingARunStopsAndJoinsIt, the destructor of the scoped WorkRun could hang in its join. The other test files are moving to the shared helpers in tests/support/Waits.h: kWaitBound, InVain for the message, and a Watchdog guard. I'll use those same helpers here so every suite has one bound and one style of message.

WaitForEnd gets a single bounded WaitDone call. If it times out, it raises ADD_FAILURE rather than asserting, because it is a void helper and its callers keep checking afterwards. A latch has no timed wait, so the blocking wait() goes inside a scoped Watchdog naming "the work to start". In the destroy test, the Watchdog is declared before the WorkRun, so its scope covers both the start latch and the join that the destructor runs. I'm assuming the Watchdog fails the test, probably by aborting, if its scope isn't left within the bound; that still needs a check in Waits.h. The passing behaviour of these tests stays the same, only hangs turn into failures.